When a JPK file is generated, its short name is passed to the generator in the suite's own letter encoding. Names with Polish letters then come out as garbled file names on a UTF-8 host. The confirmation message decodes the returned path as Windows-1250, so the path also shows wrongly on screen. Generated file names, and the path reported to the user, should keep their Polish letters intact.

Today JPK_RUNLINK turns argv[0] into a host path with xmerlo::host_path. The short name in argv[2] goes to the generator unchanged, in the suite's letter standard (suite_.p_pol). That name becomes part of the output file's path. On this system names are UTF-8, so any Polish letter in it ends up as wrong bytes in the file name. After the run, the first line of the report is read back as the created file's path. It goes through core::recode from CodePage::kWin1250, which assumes a Windows code page the host does not use.

My fix is to convert argv[2] with core::to_utf8 against suite_.p_pol, guarded by argv.size() >= 3 like the other argument checks. For display I replace the recode with core::from_utf8 into p_pol, because the path the generator writes back is a host path. I leave argv[3] as it is. Its emptiness check and how it is handled still need a look in case it also needs converting. A test should run a short name containing Polish letters and check two things: that the output file name on disk is correct UTF-8, and that the message after "Plik JPK zostal` utworzony:" shows the same letters. A plain ASCII name should behave exactly as before.